A crawl's results are worked out today by matching the text of status and message-box lines, so the console summary breaks whenever a message is reworded. Also, choosing a save-to directory whose own path contains ".." blocks every save. Each file's fate and the crawl's ending should be reported directly. The ".." check should apply only to the part of a path below the user's chosen directory.

Today `ConsoleDialog` builds its outcome by scraping text. It adds bytes from lines holding " bytes read Total=", marks a cancel on "Transfert canceled" and keeps the line before it as the reason. It counts "Not saved (transfer broken: ", "Not saved (HTTP " and "Not saved (larger " lines, and notes a failed connection from a "Can't connect to " message box. `CrawlStep` only returns a bool, so the caller cannot tell a finished crawl from one stopped for a failed fetch. I want the crawl to hand over each file's fate and how the crawl ended as values, through `FileDone` and `CrawlEnded`, and `CrawlStep` to return that ending. A cancelled fetch reports the ending itself, so callers must not report it a second time. `FetchFile` gets a reachability-test flag so the answer that must not be stored is logged once, by the test's own pass, not twice.

`Save` runs `HasParentSegment` on the whole local path, so a user's directory such as one reached through ".." rejects everything. I strip the root prefix first. An empty root keeps checking the whole path. `CrawlStart` therefore carries the save-to directory next to the mirror root, and `CrawlStep` takes the whole start. `Save` also needs to return a result, so that a refused path, a failed write and a silently skipped open failure can each count as not saved. Tests should pin down three things. A ".." in the save-to directory still saves. A ".." below it is still refused. The console counters and the single ending come from the callbacks, not from the status line.